The UnitGraphicsQt tests are heavier than they need to be. The palette test sets and checks six palette roles one by one, even though a few cover the mapping. The missing-picture case uses hand-written try/catch code with an explicit failure branch, which other test files no longer do. I want this file to use the same shared test helpers as the rest of the suite and to keep only the checks that matter. It should still prove three things: system colours follow the application palette, the foundation's colour conversion sees that palette, and a missing resource picture raises an error that names the picture.

Right now the colour test overrides Button, Base, WindowText, disabled Text, Highlight and HighlightedText. It then checks each matching TColorToQColor result and finishes with ColorToRGB(clBtnFace) before restoring the saved palette. The picture test wraps LoadResourcePicture("NOSUCHPICTURE") in a try block. It calls ADD_FAILURE if nothing raises and checks E.Message in the catch. The file includes SysUtils.h, probably just so it can name Exception in that catch.

Several of the six roles test the same lookup over and over. I'll keep Button for clBtnFace as the plain case, and the disabled-group Text for clGrayText because it goes through a colour group rather than the active one. I'll also keep Highlight for clHighlight. Base, WindowText and HighlightedText add little. The ColorToRGB check is a different kind of check: it shows that the non-Qt conversion layer also follows the palette. It stays, with a failure message that says so, so a failure there is not mistaken for another mapping failure. The Saved palette is still restored at the end. All the checks are EXPECT rather than ASSERT, so a failing comparison does not skip the restore.

For the missing picture, I'll use the shared ErrorOf helper that the other test files already call. KVXUtils gets it from TestHelpers.h today and is moving to TestSupport.h, so this file includes TestSupport.h in place of SysUtils.h. ErrorOf runs the lambda and returns the message of what it raised. I still need to check that it returns an empty string when nothing raises. If it does, contains("NOSUCHPICTURE") fails in that case, and the explicit ADD_FAILURE branch is no longer needed. I should also confirm that nothing else in this file relies on SysUtils.h. RGBToColor and ColorToRGB probably arrive through UnitGraphicsQt.h or the support header, but that still needs a look.

The test should pin down three things: the three kept palette roles map to the colours set, ColorToRGB(clBtnFace) agrees with the palette's Button colour, and a missing picture raises an error whose text names the requested picture.